Plotting the same file twice, or queuing it twice and sending "All Files in Queue", should send identical bytes each time. That already holds for the backlash offset. With "pen before knife" ordering, a file that draws a line before its first tool select can come out differently on a repeat plot, because tool state from the previous plot seems to carry over. Every plot should start afresh, with no backlash offset and no tool group left from the plot before, so repeat cuts and queued copies match the first run exactly.

The existing test, BacklashStartsAfreshWithEveryPlot, covers one kind of leftover state. It plots a file with internal frame breaks and a 40/40/40 backlash, checks that the first pen-up move is shifted to 1040,0, and confirms that a second plot gives the same stream. It then queues the file twice, sends the whole queue, and expects both copies to equal the first stream. That shows the backlash offset is reset per plot. Nothing checks any other per-plot state.

The state I suspect is the tool grouping used by pen_before_knife. When moves are reordered by tool, something has to record which tool group is current. A file whose first line comes before any SP command depends on that starting value. If the value is kept from the previous plot, for example SP0 or the last tool used, then the second plot puts the leading line in a different group from the first, and the bytes differ. The fix belongs in the code that starts a plot: reset the tool group there, next to the backlash offset reset, so both leftovers are cleared in one place. I still need to check exactly where that per-plot reset sits and which field holds the current group.

I could write a second, separate test for the tool group. I would rather turn the existing test into a table of cases. The plot-twice and queue-twice steps are identical for both kinds of state, and the property under test is the same: the same plot sent again gives the same bytes. A table keeps that one property in one place, and the next piece of leftover state becomes a new row. Each case carries a description, the file, a function that sets the options, and an expected run of opening moves. Every assertion message except the run-to-end check includes the description so a failure names its case. The test gets a name that fits both cases, TheSamePlotSentAgainIsTheSameBytes. The backlash case keeps its old expectation, now anchored on SP1 before the shifted moves.

The new case needs a file shaped to trigger the problem. It has a line drawn before any tool select, then SP2, then SP1, then SP0 at the end. That means the end of one plot leaves a tool state that differs from what the start of the next plot needs. For the expected opening I require the stream to contain "!Z0;", then the leading PU0,0 and PD1000,0, and only then SP2. So the untooled line must stay ahead of SP2 and must not be pushed into a tool group. The queue path matters too, because two copies in a single send are the most likely way for state to leak between plots inside one session.

The test fixes three things for each case: the first stream contains the expected opening moves, a second plot matches the first exactly, and a two-file queue gives exactly two streams, each equal to the first.